Today a file is recognised only by its device and inode number. On ext4 and XFS a file made after another is removed can get the freed number, so a check that "this is still the file I looked at" can be fooled by a different, newer file. For example, the read-only lift checks name, device and inode before it changes a mode. A look at a path, and a look through an open descriptor, should also report what tells such files apart. Two looks should count as the same file only when those facts also agree.

Right now node_status carries device and inode, and callers compare those two numbers directly. That holds while a descriptor keeps the file open, but not across a removal. ext4 hands the freed number to the next file at once, and XFS does so once the inode is put back. So I want an identity that is device, inode and a stamp. The stamp is the birth time where statx reports STATX_BTIME. Otherwise it is the inode generation. Through a descriptor the generation comes from FS_IOC_GETVERSION. By name it comes from name_to_handle_at, but only when the handle has the kernel's common ino32/ino64-plus-generation form and its inode matches the one the look saw.

I don't open the entry by name to read the generation. An open would break a lease, our own included, and it needs read permission. Each half of the stamp therefore has its own has_ flag, and comparison is a separate same_file function rather than ==. same_file compares a part only where both looks read it. Where neither did, it falls back to device and inode. The defaulted operator<=> exists only so file_id can be a key in ordered maps. On overlayfs the stamp belongs to the upper copy and changes at copy-up, so I keep none there. I probably only need to ask statfs when the device major is 0.

The header needs a stamp in node_status, an id() helper, and <compare>. Users of raw device/inode comparisons, like read_only_lift::lift, should take a file_id. The test should run on ext4, on ext4 with 128-byte inodes (no birth time), and on XFS. It should check which stamp field is filled, that a look by name agrees with a look by descriptor, and that a file recreated with the same inode number is not same_file as the old one.